In a networked game the host's world-changing console commands (`terrain`, `tanks N`, `computers N LEVEL`) take effect only on the host's own machine, so guests drift out of sync. The host needs to be able to issue such a command during a running lockstep game and have every machine run it at the same step with the same random seed. A guest must not be able to do this. When a machine is dropped for breaking the rules, the reason given should say what it actually did wrong.

Today the lockstep header lists Shot, TankToComputer and MachineGone as the actions applied before a step. The message set is also changing: the old NewTerrain and GameStart messages give way to a Begin and a Command that carries a step, a seed and a text. The lockstep needs a host entry point next to fire and handToComputer. It takes the command text and a seed and picks the step the same way fire does. It returns 0 and sends nothing on a guest, or when the text fails isCommandText (empty, over maxCommandBytes, non-printable, or containing ';').

Command messages are scheduled on arrival like shots, but only from sender 0. A guest sending one breaks the rules, and it deserves a clearer reason than the generic one. So apply stops returning bool and instead returns the reason a message is broken, or null when it is kept. handle then passes that reason to reject, and the other failure paths keep "breaks the rules of play". The <string> include is needed for the new parameter. Tests should check four things. A host command reaches every machine at the same step and seed. A guest's command gets it rejected with "only the host sends commands". Bad text yields 0 with nothing sent. Calling the command on a guest yields 0.